Gravity blocks (BlockU, BlockL, BlockD, BlockR) draw only their body mesh, so nothing on screen shows which way a block will move. Each one should also show a way arrow turned in its direction. Guns are built on the same block body, so they should show the arrow too.

Right now a gravity block draws mesh 582 and nothing else, and the gun test expects 669, 572, 637, 669 for its cell: the floor, the body, the barrel and the shadow. Without an arrow, the direction a block will move is hard to read. I plan to add an arrow mesh, 669, drawn just after the body and turned the same way as the body. The gun test's sequence of floor, body, barrel and shadow suggests the gun body is probably the same block routine, so it gains the arrow as well. That puts the barrel at index 3, and the gun test's checks on x and on facing right have to move from index 2 to 3.

The block tests change with it. Each of BlockU, BlockL, BlockD and BlockR now expects the meshes 582 and 669. The turn test now expects two draws, and for each draw it checks that the normalized model +y matches the block's direction. Normalizing matters because the arrow is probably scaled differently from the body, so the raw transform values would not match.